When an update run refuses the server's manifest, the status line should keep showing why, even if that sentence is built for the run instead of being a fixed string. Today only a pointer to the sentence is kept, and it can outlive the text it points to.

Right now the run log keeps the `const char*` it receives in `finished()`. At the end of `executable_updater_thread` I store `log.refusal()` into the global `std::atomic<const char*> update_refusal`, and `status_line()` returns that pointer. This only works while the text is a static sentence, which is what the header comment promises. If a refusal sentence is ever made for a particular run, neither the log nor the global owns it, and the status line could read freed memory. So I want copies. `launcher_run_log` gets a `Buffer refusal_`, and `refusal()` returns null when it is empty. The global becomes a plain `Buffer`.

I could keep an atomic pointer to a heap copy, but then I have to decide who frees it. That extra care isn't needed, because `update_refusal` is written before `downloader_finished` is set, and the main thread reads it only after seeing that flag and never while a run is going. I'll write that contract into the header. The updater thread must clear the buffer before appending, so a later run that isn't refused doesn't keep the old sentence. `status_line` tests `length > 0` in place of a null check. A test should cover two cases. First, a refusal whose source text is gone after `finished()` still reads back correctly. Second, a following run with no refusal leaves `update_refusal` empty.